Sweep axes take only integer values today, so one run cannot compare, say, several shader files or named macro variants. Axes should also accept names, which can be used as text in a stage's shader path or a define's value. The JSON report should then record each point's axis values and each axis's declared values, with names as strings and numbers as numbers.

Right now the report writer assumes every axis value is a plain integer. `point_json` puts each entry of `pt.axes` straight into the JSON, and `document` passes `a.values` whole as the axis's value list. Once an axis value becomes an `AxisValue` that holds either a name or a number (with `is_name` telling which), neither of those conversions works any more. I don't want a generic JSON converter for `AxisValue` tucked away somewhere. I'd rather write one small static helper here, `axis_value_json`, that returns `Json(v.name)` for a name and `Json(v.number)` otherwise, and use it in both places. For the axes list I build an explicit array value by value and then push `{name, values}` as before.

The main thing to get right is the type: a number must stay a JSON number and must not turn into a string like "2", or anything reading the report that compares numbers breaks. A test should pin down that a names axis comes out as strings and a numbers axis as numbers, both in each point's "axes" object and in the document's "axes" list.